Some of the code does not follow the project's layout rules. Several one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be reformatted to a consistent style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this numeric helper file, is_digit, to_int, to_byte and to_int16 each have the whole body on the signature line. The other files are being reformatted the same way. Short functions are expanded to a braced body on their own lines, and long calls and conditions are wrapped near a column of about 100. That suggests the project's formatter settings no longer allow short functions on a single line, so these four are what the formatter flags here. I could change the formatter settings to accept one-line functions, but the wider reformat already commits to the expanded style. Keeping the code consistent is better than adding an exception.

The change is whitespace only. The conditions and clamp bounds stay the same: 0 to 255, -32768 to 32767, and INT_MIN to INT_MAX. No new test is needed. The existing numeric tests should still pass, and a run of the formatter in check mode should report no differences.